Counting the lines of a file the run has just written goes wrong when that file sits in a folder other users can also write. If someone replaces the file with a symbolic link, the count reads whatever the link points to. If they put a named pipe there, the run hangs waiting on it. The count should refuse anything in that place that is not an ordinary file, and say so plainly. For a regular file, the count and the other error messages should stay as they are.

Today `ContaLinhasArquivo` builds a `QFile` from the path and opens it read-only. That open follows symlinks and blocks on a FIFO. Between the run writing the file and counting it, anything could stand under that name. The only failure text is `errorString()`. I want to open the name myself with `O_NOFOLLOW`, so a link fails with `ELOOP`, and with `O_NONBLOCK`, so a pipe does not stall the open. Then I `fstat` the descriptor and demand `S_ISREG`. Checking the descriptor rather than the path means the object I check is the object I read.

On failure I close any open descriptor and keep the existing "Não foi possível abrir o arquivo %1: %2" wording. For `ELOOP`, or the `EINVAL` I use for a non-regular file, the cause becomes "no lugar dele há algo que não é um arquivo comum". That phrase probably matches the one the trusted reader in `ArquivoInteiro` uses. Any other errno goes through `CausaErroArquivo` with a generic `std::error_code`, which is why that header gets included.

After the checks pass, I clear `O_NONBLOCK` so reads behave normally. I then hand the descriptor to a `QFile` with `AutoCloseHandle`, so the existing counting loop stays untouched. I don't reuse `LeConfiavel`. It returns the whole content and also rejects files by owner, and the run wrote this file itself. Probably only the name swap matters here.

Tests should cover several cases. A symlink in place of the file, and a FIFO, should each throw promptly with the "não é um arquivo comum" cause. A missing file should carry the usual system cause. A regular file should yield the same count as before.